The tests for the 8-bit main palette check only a few tabled entries plus the reserved byte of every entry. Most of the 256 colours are never compared to their fixed values, so an edit that shifts, swaps or mistypes an entry in Bit8MainPalette could go unnoticed and silently change how 8-bit pictures render. I want a test that pins every entry of the palette to the known fixed table of blue, green and red values. It should report exactly which entry differs, so a regression is caught at once and is easy to locate.

Today the MainPalette tests do two things. TabledEntries compares a handful of chosen entries against expected colours, checking rgbRed and the other channels. It also loops over Bit8MainPalette to check that every rgbReserved is zero. Beyond the sampled indices, nothing asserts the actual colour values. The palette is a hand-maintained table of 256 triples, so a typo or an off-by-one shift in the middle would pass the current suite.

What I want is full coverage: every one of the 256 entries compared against a reference. The obvious route the existing code suggests is to extend the sample list to all 256 entries with one struct literal per colour. That is bulky and hard to review against a reference. Instead I'll write the reference as compact text, 16 rows of 16 entries. Each entry is "blue green red" in hex, the same order as the TRGBQuad fields, and each row is prefixed with the index of its first entry. A reviewer can then read it row by row and spot where an index falls. The row prefix also guards the test itself: if a row gets dropped or duplicated while editing the string, the index check fails instead of shifting every later comparison.

Parsing uses an istringstream per line. I read the first-entry number and the colon, then assert the number equals rows * 16 and the colon is ':'. For each of the 16 entries I switch to std::hex, read b, g and r, and switch back to std::dec, though the next row's decimal prefix is read by a fresh istringstream and could not be misread anyway. Hex values like "c0" or "ff" would otherwise be parse failures. After each entry except the last I read a comma and assert it. I use ASSERT for the structural checks, because a malformed reference makes every following comparison meaningless. ASSERT_FALSE(row.fail()) names the row and entry to make parse problems obvious.

The comparison builds a TRGBQuad from the parsed bytes with a zero reserved byte and compares it whole against Bit8MainPalette[first + k], using EXPECT so all mismatches in one run are reported, each tagged with the entry index. This relies on TRGBQuad having an equality operator and being printable or at least comparable under gtest. It probably does, since other tests compare quads, but I still need to check that before relying on it. The field order in the brace initialiser must be blue, green, red, reserved. That matches the rgbBlue/rgbGreen/rgbRed naming, though I should confirm it against the struct definition.

One edge case is the end of the table. The string ends with a trailing newline, and getline won't produce an extra empty line for it, so the loop sees exactly 16 lines. After the loop I check rows == 16 so that a truncated table fails rather than silently checking fewer entries. The index bound is safe because the per-row check limits first to multiples of 16 up to 240.

The test needs <sstream> and <string>, which I'll add to the includes. No production code changes. The test only pins the existing palette as it stands.